With GCC 12 at -O3, the test file fails to compile cleanly because of a false -Wrestrict warning about string concatenation. This breaks builds that treat warnings as errors. The tests should build without warnings under that compiler and optimisation level, and what they test and how should stay exactly as it is.

Two test helpers build short labels with operator+ on std::string. WhiteSpaceSetIsExact forms "x" + utf8(cp) + "y" for every code point it checks. chain builds "L" + std::to_string(i) for each leaf after the first. At -O3, GCC 12 inlines these concatenations and reports a spurious -Wrestrict overlap, which is a known false positive. If the build uses -Werror, that warning stops the test target from compiling. I could silence the warning with a pragma or a compiler-specific flag. That would hide real warnings elsewhere and tie the code to one compiler. Building the string step by step with += produces the same text and avoids the pattern that triggers the warning.

In chain I move the finished name into leaf, which saves a copy. I also add a short comment so nobody changes it back to the tidier expression. In the whitespace test I append 'y' as a single char, which gives the same label. Nothing about what is being tested changes, so no new test is needed. The existing tests need to keep passing, and the build needs to stay warning-free under GCC 12 at -O3. Other files might use the same concatenation idiom and should probably be checked.